The program states its version as "2.2n" twice, typed in by hand: once in the coloured banner at start-up and once in the footer that follows a translation or untranslation. Each release means finding and editing both, and the tests that check the footer text repeat the same number, so the version readers see can quietly fall out of step with the release. I want both messages to show the project's single, build-level version, with the wording around it unchanged, and the footer tests checking against that same version rather than a fixed copy.

Today `banner` is one literal with "Quog Speak Version 2.2n" inside it, and `footer` builds its text from a `std::string` for the direction followed by another literal that again holds "Quog Speak Version 2.2n". Nothing ties the two together or to any version the build knows about, so a release that forgets either one shows a stale number. The footer tests expect the exact "2.2n" text, which only fixes the copy in place.

The plan is to take the version from a string macro, `QUOGTRAN_VERSION_TEXT`, which the build probably supplies; I still need to check where it gets defined. I want a macro and not a runtime `std::string`, because a string-literal macro joins the neighbouring literals at compile time. The `banner` initialiser keeps its present form, and in `footer` the literal that follows the `std::string` becomes one longer literal. The macro has to expand to a quoted literal for this to work, so a bare token or a number would not compile. If the macro can ever be left undefined, the build stops with an error instead of printing an empty version. That is better than a quiet default, but I should check that every build target defines it.

The footer tests should build their expected text from the same version source, probably a `version_text` the tests can reach, and not from "2.2n". They should keep checking both the "Translation by" and the "Untranslation by" wording and the word count. While I am in these files I am also letting the formatter set the layout: the continuation indents in `pass_header`, `add_prompt` and `footer`, and the `usage_screen` literal. None of this reflowing should change any output text.